Importing a very large GEDCOM file (on the order of 100 MB) is slow because the whole text goes through the line reader on one thread. Large imports should read the text in parts on several threads. The result has to be exactly what one pass gives: the same people, families, facts, media, notes, warnings and encoding, and the same key order in every map, because the import notes and the import itself follow that order. Refusals and their error messages must also stay the same. Tests should check that reading a text in parts gives the same result as reading it in one pass.

Today `parse_text` runs a `LinePass` over every line of the decoded text. It is a state machine that each level-0 line resets. First, though, `has_head_and_trailer` scans the whole text for "0 HEAD" and "0 TRLR". That is a second full pass over the text. With files this size, both passes are single-threaded, and that is where the time goes. I want to cut the text at level-0 lines, run a pass on each part on its own thread, and join the results. I also want to fold the head and trailer check into the per-line walk, so it becomes a per-line note instead of its own scan.

Joining the parts is the hard part. The parser fills ordered maps for sources, source repositories, repositories, notes and media. The import walks them in that order and builds its notes from them. So each part has to record the order in which its keys first appeared. The join then replays those keys in whole-text order. Repeated records cause trouble too. A later `@S1@ SOUR` with only an ABBR, or a later `@M1@ OBJE` that sets only TITL, must overwrite just the fields a one-pass parse would overwrite. That is why each part keeps track of which media fields (FILE, TITL) its lines set. For the same reason, the encoding only replaces the earlier value when a part actually saw a CHAR line. A record still open where a part ends has to be closed by that part, since the next part's first level-0 line would have closed it in one pass. But a record left open at the very end of the whole text has no closing line, and one pass drops it, so the join must drop it as well.

I am keeping the split logic behind a public `parse_text_in_parts` that takes the number of parts. `parse_text` picks a small thread count for large texts. This lets tests force any number of parts, including 1, and compare the results, even on small inputs where `parse_text` itself would not split.

There are several edge cases in where a part can be cut. The text may use CRLF. Level-0 lines can be written as "00", "+0" or a bare "0". A malformed line can sit in the middle, such as "x NAME B" or "-1 NAME B". One pass stops at that line, so errors from later parts must not win. The join has to report the first failure in text order. The file may lack a trailer, have no people, or repeat a person xref; the repeated-person check must see people across all parts. Warnings stay in order, with the decoding warning first.

The test reduces the whole result to one string. It covers every field of people and families, the sorted adoptive families, the warnings, the encoding, and every map in its own order. It then checks that 2, 3, 4, 5, 7, 11, 16, 29, 64 and 500 parts match one part. The inputs are a crafted body in which xrefs repeat far apart (S1, M1, M2, N1, R1, S2), a text with a record left open at the end, CRLF with odd level-0 forms, the refusal cases, and the real sample files 555SAMPLE, royal92, kennedy and REMARR, read from `WENDRAKE_SAMPLES_DIR`. I assert that each sample actually loaded, so a missing file cannot pass quietly.

Other code changes along with this. The import gives ids in ascending order so tables grow at their ends, and the bench gets a case for a given large file, so the preview and import can be measured on it.